German indirect questions introduced by "ob" come out in the wrong Russian word order. Today "weißt, ob Tom hier wohnt?" gives something like "знаешь, Том здесь живёт ли?". Natural Russian puts the verb and ли first: "знаешь, живёт ли Том здесь?". With a negation, "ob er nicht kommt" should become "не придёт ли он". The clause should be reordered this way both after a comma and when it opens the sentence. An "ob" that does not follow its clause's verb should be left alone.

Right now the word rules already turn "ob" into ли and leave it right after the clause's verb, since the German verb is clause-final. No construction step then moves it. I'll add a step to GermanConstructionSteps after DassAsChtoby, so it runs once the verbs have their clause positions and before the adverb steps. It looks for a word whose source is "ob" and whose first entry's form is ли. The word just before it has to be a finite verb, and I also take a preceding "nicht". I then walk left to the clause start, stopping at a sign or at a word of subclass 'c'. The verb group from first through ли is moved to that start with MoveWordLeft, one word at a time, so the order stays verb-then-ли.

I don't want to rely on punctuation alone. At the start of a sentence there is no comma, and the walk has to stop at word 1. If nothing stands between the clause start and the verb group, there is nothing to move and the step skips it. A bare "ob" after a comma with no verb before it must stay where it is. The tests cover a clause after a comma, a sentence-initial clause with не, and that untouched "ob". I also check that f= features travel with the moved words.